The comments in the admin server connection code and the shared test helpers use the word "pieces" loosely, for body chunks, for write steps and for test helpers. The wording should be clearer and more consistent, so readers don't mistake it for a technical term. Behaviour must stay the same.

The comment above `next_chunk` says it returns "the next piece of the body". The comment above `write` says it writes "in pieces", each with its own deadline. The test header calls its helpers "shared pieces". The same word covers three different things, and none of them is a defined unit in the code. I am rewording only the comments: "the next bytes of the body" for `next_chunk`, "part by part" for `write`, and "helpers" for the test header. I don't rename `next_chunk` or touch the `response_serializer` loop. Those would be real code changes for what is purely a wording problem.

The comments have to keep their current claims: `limit` bounds the body's total size, and each write has its own deadline. In the same round the project test now spawns the broker as `/usr/sbin/mosquitto` instead of relying on PATH. That is separate from the comment cleanup. No new test is needed, because the build and the existing tests already cover behaviour.